Big-endian length prefixes and checksums are packed and unpacked with hand-written shifts and masks, repeated wherever the stream code needs them. These should go through one shared set of byte-order helpers so the encoding is defined once and copies cannot drift apart.

ReadString reads a two-byte prefix and combines it as (prefix[0] << 8) | prefix[1]. WriteString clamps the length to 65535 and builds the prefix by hand from n >> 8 and n & 0xFF. The zlib reader does the same for its four-byte Adler trailer with a chain of uint32_t shifts. Each site is correct, but each re-derives the same big-endian layout. A shared byteorder header gives ReadBE16/WriteBE16 and ReadBE32, which I include here and use in place of the inline arithmetic. I prefer this to a local helper in this file, because the zlib reader needs the 32-bit form too.

The behaviour has to stay the same. n is already clamped to 0..65535 before it is cast to uint32_t, so WriteBE16 gets no value that would need truncating. ReadBE16 has to return an unsigned 16-bit value so that n stays non-negative for GetBuffer(n + 1). Other places that hand-roll byte order probably remain and need a look. Tests should round-trip strings with lengths 0, 255, 256 and 65535 and check the exact prefix bytes. They should also cover an over-length string that gets truncated, and a zlib stream with both a good and a corrupted Adler trailer.